Region growing in the detector supports two forms of the used map: one byte per pixel and one bit per pixel. The detector itself only grows over the bit map, yet the library still carries the byte-map entry points, an x86 path for them, and a constructor that converts bytes to bits. All of it exists only so tests can compare the two forms. I want the library to expose just the bit-map path, with any byte-map reference forms the tests need kept in test code. This file also defines its own copies of pi and the pi/8 tolerance, which should use the shared ones.

Right now the region file has two used-map adapters that feed one templated `grow`. `UsedBytes` reads a byte per pixel. Its `free_around` calls `free_neighbours`, which does three 4-byte loads around the pixel (the row above from x - 1, its own row from x - 1, the row below from x - 2). On x86 it compares them to zero with SSE, and elsewhere it uses a scalar loop. Both mask the result with 0x0E57. `UsedBitsView` gets the same twelve-bit pattern from `used.three(...)`. On top of these sit `grow_region` (which takes tau and calls `std::cos`), a byte-map `grow_region_sum`, and `UsedBits(const std::uint8_t*, std::size_t)`, which packs bytes into words with an SSE movemask and a scalar tail.

The detector drives growth through the bit map. So the byte path, its intrinsics, the `isa.hpp` include and the `TREVALIN_X86` guard are kept alive only by tests that check the two forms agree. That costs real maintenance: every change to growth has to keep two neighbour readers bit-for-bit equal, and one of them has careful bounds reasoning about the last pixel of the second-to-last row. I'll drop `UsedBytes`, `free_neighbours`, the byte constructor, `grow_region` and the byte overload of `grow_region_sum`. The surviving `grow_region_sum` on `UsedBits&` then becomes the only way to grow. The header comment that described `grow_region` should move onto it, saying the tolerance is given as its cosine and the return value is the direction sum. The bit layout that `free_neighbours` used to document needs to live on `UsedBitsView` now. The `by_bit` comment inside `grow` should point at `free_around`, and the comment on `fetch` no longer needs to cite how asking again for each joined pixel's rows measured.

Another option would be to keep the byte path and hide it behind a flag or move it to a test-only translation unit that still links the intrinsics. I'd rather have tests build reference forms in plain C++ in a test header. A simple byte-to-bits packer there only needs to fill zeroed words and hand them to the words constructor. That constructor already panics unless there are at least pixels / 64 + 2 words and word pixels / 64 + 1 is zero. A zeroed buffer of that size meets both conditions, including when the pixel count is an exact multiple of 64. Going back from bits to bytes only needs to rewrite bytes whose taken state differs, so callers keep whatever non-zero values they had.

For the constants, `kPi` becomes `std::numbers::pi`, which needs `<numbers>`. `kTolerance` becomes the shared `kTau`. I still need to confirm that `kTau` is visible here through an existing include and equals pi / 8 exactly. It feeds both the axis-flip test in `region_to_rect` and the `prec` stored in the returned `Rect`, so any change in its value would change results. The improve_rect test compares `r.prec` against pi times a probability, so that literal can switch to `std::numbers::pi` as well.

Other things to update: every caller of the removed functions. The tests probably call `grow_region` and a byte-map `refine`, and those should switch to `detector_test::` versions. The bytes-versus-bits equivalence test in the refine tests goes away with the byte path. I should also check whether `<cstring>` is still used in this file once `memcpy` is gone.

Tests should pin down a few things. The test-side packer must round-trip any non-zero byte as taken, for widths around 64 so rows cross word boundaries and the map ends inside a word, exactly at a word boundary, and past one. The reference growth over bytes should give the same region order and direction sum as `grow_region_sum` on bits. And `region_to_rect` should still flip theta by pi exactly when the wrapped difference is more than the tolerance.